The main window tests leave several paths unchecked. Score events sent by a station over the network should update the room status view exactly once per timer tick, however many arrive, and never be filled from the server's thread. Sorting by a column label is tested by calling the handler directly, so a broken binding on the label window would go unnoticed. The tree's right-click test does not confirm one menu per click or that summary nodes show none. Quitting with Yes is never exercised. I want tests that drive these paths the way a user or station would.

Right now the label-sorting test in StatisticQuizzesAreSelectedOthersCleared builds a wxGridEvent and passes it to view->GetGrid()->OnLabelClick by hand. That proves the handler sorts and unsorts, but it would still pass if the handler were never bound to the grid's column label window, and that binding is what a user depends on. I'll replace the direct call with real mouse clicks through wxUIActionSimulator. I aim at the middle of column 2's label, using CellToRect(0, 2) for the x range and half of GetColLabelSize() for the y, converted to screen coordinates from the label window. Since events are now asynchronous, I wait with PumpUntil for GetSortColumn to become 2, then -1. Between the two clicks I pump for 600 ms so they aren't read as a double click, which could route to a different handler.

The tree right-click test has a similar gap. It clicks once on the first fixed node and reads shown[0]. It never checks that only one menu appeared, so a handler bound twice, or firing on both press and release, would still pass. I'll pump a while after the first menu and compare the whole shown vector to the single "Network Menu:On;Off;" entry. For the statistic summary item, checking MenusFor directly says nothing about a real click, so I'll also right-click that item and expect no menu at all. It may be scrolled out of view, so the helper calls EnsureVisible before GetBoundingRect and computes the point on every call.

Score events are the part most likely to be wrong. The HTTP servlets run on the server's thread. The room status view has to learn of new events through a refresh flag and do the filling on its own timer, never from the request thread. To test this, I start an HttpServer on 127.0.0.1 with port 0 and register every servlet from TournamentServletTable. Start delay is zero and the pass timeout is short, so the test runs quickly. A replay model stands in for the real one, networkOff is switched to 0 while the test runs, and a test key is set under /Tournament/ScoreEventKey. The station side is the existing wire_station.py script, run through RunProgram, so the request bytes are produced the way a station produces them.

The check that matters: two events of one game are sent while the main thread is blocked inside RunProgram. When the script returns, GetFillCount must still equal its value from before. Then the view's own timer, which the comment puts at 100 ms, should refill exactly once. I wait until the count rises, pump a further 400 ms, and expect exactly fills + 1. The grid should then hold one row whose first cell is "Main Hall/Room 3". That shows the two events collapsed into one refresh, and it shows they landed in the right room.

Quitting with Yes ends the process, so it needs a death test. I set the death test style to threadsafe so the check runs in a fresh copy of the test program. The prompt answers wxYES, and a shutdown handler that prints the code it receives is installed through GenericController. EXPECT_EXIT then checks two things: the process exits with 255, and stderr shows "orderly stop -1". Together they prove Close goes through the single orderly stop path with -1 rather than quitting some other way. Afterwards the handler is cleared so later tests aren't affected.

The new tests pull in extra headers: AppValues, GenericController, HttpServer, RunProgram and TournamentServlets. The score-event test also depends on python3 being available and on the script's input format: a port, a secret, and a list of requests, each with a fields object. One thing still to check is whether networkOff is put back if an assertion fails partway through. As written, it only goes back to 1 at the end, so the fixture's teardown probably needs to restore it.